The meal plan's count of people is forgotten between runs: each time the program starts, the count has to be entered again. Keep it in the settings file with the other settings, accepting only a count from 0 to 20. A settings file that never had a count, or one written with a count of 0, should read and write back exactly as it did before.

Today the settings kept between runs are six: the four options of the settings window and the main window's PozX and PozY. TNastavenia holds only those, and TNajdeneNastavenia holds an optional for each. NajdiNastavenia looks each one up by key, and TextNastaveni writes six CR LF lines. There is nowhere to keep the meal plan's count of people, so I am adding a PocetOsob field to both structs. It gets its own key, "pocet_osob", and is read with the same hodnota lookup as poz_x and poz_y.

I could always write the count as a seventh line. Then every existing file would grow a line the first time it is saved, and files written by a program with no count would no longer match what it wrote. So I treat 0 as "none" and write "pocet_osob = N;" only when the count is not 0. Reading accepts only 0 through 20. Anything else, including a negative value, leaves the optional empty, so the current value stays. The doc comments that say "six settings" have to be reworded, the one on the file writer too. Tests should pin down several things: a count of 0 produces exactly the six lines; a nonzero count appends one line after them; values 0 and 20 are found; 21 and -1 are not found; and a missing key leaves the count unset. Where the count is entered and saved probably still needs a look.